The tools folder we ship holds only the one default turning tool. There is no tool list, so the Tool Library opens on an empty table and users have nothing to compare or assign. We should ship a few more common lathe tools: a finishing tool, a grooving tool, a boring bar and a threading tool. Each needs a proper picture and a description, and there should be a ready tool list of 21 numbered entries with the default tool on 0 and 1. The generated files must stay byte-for-byte reproducible, and every picture needs its cutting point at the lower-left pixel.

Right now the asset generator writes tool.bmp from drawTool and a tool.ini built from a hand-written string. It then writes the splash and the sounds. drawTool fills its outline polygon, then darkens every tool pixel that touches a magenta or off-picture neighbour. It also forces the lower-left pixel to the outline colour so the reference point always belongs to the tool. That darkening is written inline against ToolW and ToolH, so no other picture can reuse it. No ToolList.ini is produced at all. The library and the tool change therefore have no list to read until a user makes one.

I'll lift the darkening into a function that takes the pixels, width and height, and have drawTool call it. The new tools go through the same function, so they get the same edge shade and the same guaranteed reference pixel. Copying the loop four times would be the obvious alternative, but the outline rule should not drift between tools. For the shapes I want something more general than drawTool's single polygon with hard-coded colouring. Each tool becomes a list of regions, each a polygon plus a colour function, and the first region that holds a pixel colours it. That lets an insert and a clamp sit in front of the shank simply by being listed first. Rasterising still uses the existing inside test at pixel centres, and anything not covered stays magenta.

The colour functions stay pure arithmetic on x and y, so the output is deterministic. roundBar needs care. Its lighting term can run negative, so I clamp it before adding it to the base channels. That keeps every channel inside a byte. The insert polygons start at (-0.5, h-0.5), which puts the lower-left pixel inside the tool. The forced reference pixel covers any rounding anyway. The regions should leave enough magenta around the shape that the picture is visibly transparent. They should also still cover more than a third of it.

Each description is written with CR LF line ends and holds TOOLNAME, TOOLWIDTH and TOOLHEIGHT taken from the same numbers used to draw, plus CUTTINGPOINT. That way the size can never disagree with the bitmap. The .ini name is the picture name minus its last four characters, which assumes every file ends in ".bmp". That holds for the four I define. The list gets "0=tool.bmp" and "1=tool.bmp", then each shipped tool in order, then empty "n=" lines until there are 21. I'm also shortening the default tool's name to "Turning tool" and its cutting point to "Insert tip", to match the style of the new ones, probably so they fit the library's labels.

The list is written as tools/ToolList.ini, while the program names it "\Tools\ToolList.ini". The tooltable code is moving to resolve the list inside the same tools folder, without regard to case, so the two should meet. That still needs a look on a case-sensitive file system.

Tests should pin down several things. The list must have exactly 21 CR LF lines numbered 0 to 20, tool.bmp on 0 and 1, and the pictures tool.bmp, finish.bmp, groove.bmp, boring.bmp and thread.bmp. For each picture, it must be a 24-bit BMP whose ini gives its real width and height and has only CR LF line ends. It must load without a message box, with a non-magenta lower-left pixel and a tool that covers more than a third of the picture but not all of it. A second test should run the generator into a temporary folder and check that every file matches the shipped one byte for byte. A window test on a copy of the folder can confirm the library shows "Grooving tool", 30 and 101 for groove.bmp.